The password, compact, backup, export and import dialogs all find the album data through a process-wide store singleton. Nothing says which library a dialog works on, and a test cannot give a dialog the library it has set up. I want each dialog to be handed the album library it operates on when it is created, and the album chooser helper too. The dialog tests must then build every dialog against their own fixture's library. What users see must not change: the same prompts, focus, sizes and failure messages.

Today the dialog tests build `SetAlbumPasswordDialog`, `ChangeAlbumPasswordDialog`, `CompactStoreDialog` and `BackupStoreDialog` with no library at all. The two compact and backup dialogs take only a store path. The local `choose` helper calls `refillAlbumChooser(combo, combo->itemText(0))`, then selects the wanted album by text. That only works because the dialogs and the helper both reach `AlbumStore::instance()` behind the scenes. Once the dialogs take an `AlbumLibrary &` as their first argument and pass it to `DialogBase`, and `refillAlbumChooser` takes the library too, none of these calls compile.

The fix in the test file is mechanical. Every dialog is built with `*m_f.library`, the compact and backup dialogs get the library before the path, and `choose` gains a library parameter that it forwards to `refillAlbumChooser`. I could have `choose` pull the library out of the dialog instead. But the combo box does not know its dialog, and passing the fixture's library explicitly keeps the helper honest about where the list comes from. The placeholder still comes from `itemText(0)`, so the helper does not need to know each dialog's placeholder constant.

The fixture's `library` has to wrap the same store that `m_f.store` points at. Several tests still drive the store directly. `setPasswordFiltersAndFailures` fills the chooser, then calls `m_f.store->deleteAlbum("open")` and expects the set to fail because the album is gone. The disk-space test reopens the store on a copied file with `openStore` and then hands the library to `CompactStoreDialog`. `compactDialog` checks `m_f.store->isOpen()` after a compact. If the library kept its own store or cached the album list, those cases would quietly test something else. So I need to check how the fixture builds `library` and confirm it follows a reopen rather than holding a stale handle. It probably does, since it is built on the same store, but I want to look.

On the dialog side, `ChangeAlbumPasswordDialog` now checks the old password through `library().unlock` rather than `checkAlbumPassword`. If `unlock` also leaves the album unlocked in the library, a later test in the same fixture could see an album as open when it expected a prompt. The changed-password case that adds a picture before choosing "secret" is the one most likely to feel this. The wrong-password row still has to show "旧密码错误!" with the old password field focused and selected.

`CompactStoreDialog` built on a missing path, "date/pdate.pdb", must still report "压缩失败!" and leave its start button enabled. The low-disk message must still begin with the same prefix. Both depend on the path argument, not the library, so the library must not change which file gets compacted.

The tests should pin down that behaviour is unchanged. The set and change flows must give the same messages and focus for each data row, and focus must land on the album chooser first. The compact dialog must stay at its 377×124 size and keep the store open afterwards. The backup dialog must start with focus in its target field. A case where the album vanishes after the list is filled has to keep failing cleanly. Together these show the dialogs act on the library they are given, not on a hidden global.